There is no way to make a separate copy of every track for each recipient, with the copies told apart by where their watermarks sound. Users want to pick recipients in the main window and have GO! use them. Tests must be able to reach the new control and the settings a run would use.

OnGoClicked builds its RenderSettings directly from SettingsFromPreset(PresetFromControls()), so a run can only ever carry what the preset controls show. Recipients are meant to be per session: they are not saved in a preset, and the next session picks them again. So they live in the window as m_recipients, which a RecipientsDlgImp dialog edits. RunSettings() then merges those recipients onto the preset's settings, and GO! calls it. The form gets a "Recipients..." button and a summary label that share the Step 3 heading row, because the column has no height to spare.

Tests reach the window through the MainWindowProbe<Controls> specialisation, so I am adding accessors for the button and the label there, plus runSettings(). Tests then check what GO! would run with without starting a render. A test should pin down two things. First, runSettings() matches the preset's settings apart from the recipients. Second, loading a preset with show() does not clear the recipients already chosen.